`orvane-cli run` trusts a cut's header and step file more than it should. Three cases need fixing. A step file of the right size that belongs to another cut still gets played. A header with out-of-range motor values, or one that is missing its tick count, is not reliably refused before the wire heats. A step file cut short while the run is going can end looking like a finished cut. I want all of these refused or reported as failures, with a message that names the problem, and with the heating never on for a refused set and off at the end of a failed one.

The run path already refuses a step file whose byte count differs from the header's tick count ("1499 octets pour 1500 pas"). It also refuses a cut made for other motor settings. Neither check covers a step file of exactly the right size taken from another cut. The header parser's tests only refuse a garbled number and a short header, so it probably accepts values the cut window could never write. An example is a bit-pair slot like -9223372036854775808 on line 38, which would wrap to bits 0-1. During the run, the reader most likely stops at end of file and calls that the end of the cut, so a shrinking file passes for a completed one.

For the mismatched set, a size check cannot tell two cuts apart. The header does carry the sizes and steps per mm, though, so the travel the step file implies on each axis can be compared against what the header allows. A file where X1 steps up at every tick travels far more than the cut's dimensions permit. That should produce "Fichiers de découpes différentes" before anything is written to the port. I prefer this to a checksum in the header because it needs no new header line and works on headers already written. For the header itself, the parser should accept only what the cut window can produce and name the offending line. A truncated header reports how many of the 48 lines it has, for example "46 lignes sur 48".

For the run, the header's tick count is the authority. The run plays exactly that many ticks. Bytes appended after the check are ignored. If the file ends early, the run fails with "Fichier de découpe raccourci pendant la découpe", giving how many ticks were played out of the expected count, and never reports a normal end. Re-checking the file size on every tick would be wasteful. Checking against the header count when the reader runs dry is enough.

There is an edge case with the reader's read-ahead. If the whole file is already buffered when it shrinks, the truncation is invisible and the run completes honestly. So the shrink test needs a step file larger than those buffers; I assert more than 200000 bytes. It truncates the file to 1000 bytes once the recording shows the run image, with the wire heating and no tick yet, and it waits up to 30 seconds for that.

The CLI tests pin down the following. Each refused case exits with status 1 and its own message. The recording contains no write of 3 to register 2 (heating on) and no non-zero step pattern on register 0. For the shrink, the run exits with status 1 and the output names the full step count. Every tick writes its pattern and then 0, so taking every other register-0 write recovers the played patterns. Those patterns must be a strict prefix of the original step file. The last register-2 write must be 1, meaning the heating is off. The unit-level tests change along with these. The header parser tests move to a round-trip test and a table of per-line refusals. `OpenCut` gets the same-size, larger-cut case. `RunStepFile` gets shorter-than-header, longer-than-header and missing cases.

I also update the file's opening comment to state the new guarantee. I rewrap one overlong expectation in the motor-settings test; that is formatting only.